The digit keys that play onto the table piles are shown nowhere on screen, so players have to guess which key picks which pile. Each pile's key should be visible above it, and the keys the game accepts should match exactly what is drawn.

Right now KeyboardPlay treats any key from '1' to '9' as a column, whatever the real number of columns. TableKey turns a focused pile back into a key with '0' + column. Both spell out the digit rule on their own, and a new on-screen plate for each pile's key would be a third copy. If the column count is under nine, a high digit can also map to a column that does not exist.

I want one pair of helpers, PileKey and PileOfKey, to hold the mapping, and the plates to be drawn from it too. PileOfKey gives a column only for '1' up to the digit of kNumColumns, and 0 for any other key. So an out-of-range digit is no longer read as a column; it falls through to the slot and hint checks. That means it is probably ignored, as keys are now when they are neither a slot key nor kHintKey. I call PileOfKey twice in the test, which is cheap and keeps the branch short. TableKey's focused column is already in range, so PileKey returns a real digit there. Tests should check that every digit up to kNumColumns picks its column and the next digit and '0' do not. They should also check that Enter on a focused pile plays the same as pressing its digit.